Computing the centre of a leaf before building its rounded Gram matrix is slower than it should be. The leaf's rows sit scattered through the row set, and summing them one at a time stalls on memory for each new row. This step runs for every leaf, so the time adds up. The summing should go faster on machines that have the tile unit, and the result must stay the same, summed component by component in the leaf's order, so that the centring and the later rounding do not change.

Right now `rounded_gram` zeroes `buf.centre`, calls `add_row` once for each id in the leaf on `set.rows + id * dim`, then divides by the count. The rows are picked by index, so each `add_row` probably begins with a cache miss that nothing has asked for early. The following steps, `pack_tile_rows` and `tile_products`, already assume the tile unit, and that implies AVX-512 is present. So I can compile the summing loop for avx512f without adding a runtime check, as long as it is only called from this path.

I'll write a small helper, `sum_leaf_rows`, that walks the leaf in order. It calls `prefetch_row_ahead` from core/prefetch.hpp to request a row a few entries ahead, then adds the current row into `sum` sixteen floats at a time with unaligned loads and stores. The tail of `dim - whole` components goes through `add_row`, so a dimension that is not a multiple of 16, or smaller than 16, is still handled. I have to include that header. I need to check that `prefetch_row_ahead` does nothing once it runs past the end of the leaf, and that `add_row` accepts a length of zero. Each component still gets its additions in the same order, one row at a time. Assuming `add_row` also adds each component on its own in row order, as the helper's comment says, the float results should match bit for bit. I am not trying to vectorise across rows or reorder anything, so the rounding does not shift.

A test should check that the centre matches the plain `add_row` loop exactly. It should cover dimensions below 16, exactly 16, and non-multiples such as 17 or 33. It should also cover leaves of size one and leaves shorter than the prefetch distance, so that no read goes out of bounds.